The CliPlugins test suite has grown two tests that do not fit it. One runs a whole batch of plain PNG files through the command line and checks that every output bitmap is written; that is about batch conversion, not plug-ins. The other pins the exact list and order of plug-in search folders, which depends on where the test program happens to sit. The suite should keep only tests of plug-in behaviour, so that a failure there points at plug-in handling and not at batch or installation details.

EveryInputOfAGoodBatchIsWritten builds three patterned pictures, writes them as PNG files, and runs the command line with "-c", "2" and an output folder. It then expects status 0, an empty error stream, and a bitmap for each input that HoldsAnalysed accepts with 2. Nothing in it loads or lists a plug-in, so it tests the ordinary batch path under the plug-in suite's name. The neighbouring ABatchGoesOnPastAnInputThatNothingReads stays. It still covers how a batch behaves when plug-ins are involved.

TheProgramsFoldersAreSearchedFirst calls PluginSearchFolders with {"b", "a"} and asserts exactly four folders. The first two must be the program's own folder with PathDelimiter() and "SusiePlugin" appended, then that folder itself, followed by the given folders in their given order. The hard count of four and the tie to the program's real location make it fragile. It would break if the collection ever dropped duplicates or handled the program folder differently, even when plug-in search still works. I am deleting it rather than loosening it, because a weaker version would add little beside the listing tests that stay, such as AnEmptyListingSaysWhereItLooked and TheListingShowsEveryPlugInInCollectionOrder.

Deleting both tests leaves the rest of the file as it is. Before I call this done, I still need to check whether another suite already checks that a good batch writes every output and that search folders come in a sensible order. If nothing does, batch success should get its own test in a batch or command-line suite. Search order is better pinned as a relative order than as an exact count.